The agent and supporter WebSocket connections have no logic of their own. Every event, down to each incoming message and each drain, goes through the hub. The hub ends up reaching into public fields on the connections: the session ID and token, the current session, the close reason and the drop counter. Session relaying, message decoding and drop logging all live in one place that everything depends on.

The connections should route their own traffic. Rfb data should go straight to the session in progress, and only lifecycle events and log lines should go to the server. The agent's state should be reached only through a small, intentional interface.

Today AgentConnection forwards everything to Hub. onOpen, onMessage, onDrained, onClosed and onHandshakeFailed each call the matching hub method. The hub decodes the message and decides whether it belongs to a session. It bumps `dropped`, writes `closedBecause`, and reads and writes `sessionId`, `sessionToken` and `session` directly. The connection is only a bag of fields. The per-message path always detours through the hub, even though the connection already knows its session. This also makes the hub hard to test or replace.

My plan is an abstract Owner interface with agentOpened, agentClosed, agentHandshakeFailed and log. AgentConnection will hold an Owner& and no longer a Hub&. The state becomes private behind accessors. presentedToken() and sessionId() are read-only, identify() sets the ID, join()/leave() attach a RelaySession, and closeBecause()/whyEnded() handle the close reason. closeBecause records why before closing, so a later reason overwrites an earlier one even if the socket was already closing. whyEnded falls back to the caller's `why` when no reason was recorded. The separate session token field goes away from the agent. Whether anything still needs it has to be checked in the hub. I considered a virtual interface on WsConnection, but a small owner interface keeps the relay path direct and the hub's role narrow.

onMessage decodes with decodeAgentMessage. A non-Rfb kind is a drop, described by its kind plus the printable action. An Rfb message goes to session->fromAgent, and it is a drop if there is no session or fromAgent returns false. I copy `current` into a local before calling, because fromAgent may end the session and call leave(), which would otherwise destroy the session mid-call. Drops are logged only up to kLoggedDrops. The last logged drop says further drops are not logged. onDrained goes to current->agentDrained() when a session exists.

SupporterConnection needs the same treatment, and RelaySession must expose fromAgent, fromSupporter and the drained hooks. The hub has to implement both Owner interfaces and drop its message and drain handlers. Tests should check the following. Rfb data with a session reaches the session. Rfb data without one is logged as "rfb outside a session". A non-Rfb message is logged with its action. Logging stops after kLoggedDrops with the notice on the last logged drop. whyEnded prefers the recorded reason and keeps the latest one.